The sound-probe test waits on its child process by hand. It calls waitForStarted with no argument and waitForFinished with a fixed stall budget, and after a kill it waits with no argument at all. Tests elsewhere are moving to a shared progress-aware way of waiting for processes. This one should follow, so that a slow but healthy probe is not failed and a hung one is still caught.

In the probe test, the child is started with ForwardedChannels and then checked with QVERIFY(child.waitForStarted()). That call uses QProcess's default timeout. The test then waits waitForFinished(progress::kStallMs) for the process to end, and if it has not, it kills the child and waits again with the default. Each of these is a separate wall-clock limit, and they do not match how the other test files now wait. Those files call progress::started and progress::finished from common/processwait.h. I'll include that header and switch to those helpers. The kill path keeps the same shape: a cleanup wait whose result is ignored.

The "finished" flag still decides the QVERIFY2 message "the sound probe hung", and the checks on exit status after it stay the same. The progresswait include probably stays for other uses in the file, but that needs a look. The test should still pin down normal exit, and it should still report a hang rather than block forever.